In the rules-file lint, the per-rule checker reports problems for each rule, with one exception. The warning that a non-ASCII search string can only match raw Shift-JIS bytes while MIME decoding is off sits in the middle of those problem checks. This mixes a different kind of finding into the problem checks and ties the warning to the full per-rule pass. The warning should stand as its own check, run for every rule, keeping its code, text and rule location. The per-rule problem checks should then report only problems.

Today `lintRule` builds two small lambdas, `problem` and `warning`. Each fills in the finding's line, key and rule number from the loaded rule. The `warning` lambda has exactly one user: the `raw-bytes-only` check, which fires when `rules.load.decodeMime` is false and `hasNonAscii(rule.searchText)` is true. That check sits between the regex checks and the `not-saved` check. So the function that otherwise only judges whether a rule is broken also carries the one piece of advice about the account's decoding setting.

I want that check in a standalone function that takes the loaded rule, its number, the account rules and the findings. It needs neither the compiled `RuleSet`, the rule count nor the mailbox root, so its signature should say so. That keeps it easy to call on its own, probably from other places that look at rules without a full lint pass. I also considered leaving the condition inline and only renaming the lambda. That would keep the coupling, so I'm not doing it. With the check gone, the `warning` lambda has no users and goes away. `lintRule` is then left with `problem` alone.

`lintRulesFile` calls the new function right after `lintRule` for each rule, with the same one-based number `i + 1`. The loop body becomes a braced block. The condition, the message text and the line, key and rule fields stay exactly as they are. The early return covers both the decoding-on case and the ASCII-only case. One visible difference is ordering. The warning used to appear before `not-saved` and any later problems for the same rule. Now it follows all of that rule's problems. Anything that compares findings in sequence probably needs a look. Whoever reads the findings should not depend on that order, but I want to check.

A test should pin down the following. A rule with a non-ASCII search string and decoding off yields exactly one `raw-bytes-only` warning, carrying that rule's line, key and number. The same rule with decoding on yields none, and an ASCII-only rule yields none either way. A rule that also has problems still gets its problems plus the warning. There is no warning for an empty rule list, where only `no-rules` is reported.